Two fast parsing paths each keep their own private table of the C locale's white space bytes: blank, tab, newline, vertical tab, form feed and carriage return. The io header probably keeps the same set for ending numbers and tokens. These copies can drift apart. I want one shared definition from the io layer, so every path agrees on what ends a number.

This file builds a constexpr 256-entry bool table, is_white, marking ' ', '\t', '\n', '\v', '\f' and '\r'. It checks that table in two places. First, the held bytes must begin with white space before the pair fast path starts, alongside the size < 33 test. Second, the byte after a number's digits must be white space, or the digit-length lambda returns 0. Another fast path carries an identical copy. The io header's detail namespace probably already holds a white_space table with an `of` member for its own token scanning. I will export it as io::white_space and document it as 1 for C-locale white space and 0 otherwise. Both local tables can then go. Writing a new shared header just for the table would add a third copy of the same set, so I reuse the existing one instead.

Both call sites only test the entry for truth. A 1/0 table therefore behaves the same as the bool table, provided the io set has exactly the same six bytes. I still need to check that. Both files also need to reach io::white_space, probably through the io header they already use for peek_held. Tests should pin every white space byte, including '\v' and '\f', as a separator. They should also check that a byte such as NUL or 0x85 does not end a number.